The unit's two confirmation questions, the low-disk-space warning and the overwrite-with-backup prompt, go through a private hook of their own. By default that hook answers yes at once, so no dialog ever appears. Hosts and tests each have to install the hook separately. The desktop work area also comes from a fixed default value instead of the screen.

These questions should be asked through the project's standard message box and confirmation dialog, and the work area should come from the real screen. That way the unit behaves like the rest of the UI and can be tested with the shared dialog recorder.

Right now the header declares the TWinGenOkQuestion enum, the TAskUserProc pointer type, the Global_AskUserProc variable and DefaultAskUser, and DefaultAskUser just returns true. ProceedIfLittleDiskSpace calls the hook with caption "Confirmation" and wq_OkCancel. CheckedForOverWrite calls it with wq_YesNo, and a null hook counts as a refusal. Start-up sets Work_Area from Global_DefaultWorkArea, a hard-coded 1920×1040 rectangle. This is a parallel, unit-local dialog mechanism, and it bypasses whatever presenter the UI layer already offers.

I'll remove the hook machinery and call the UI layer directly. The disk-space question becomes ui::MessageBox with MB_OKCANCEL | MB_ICONQUESTION, and it returns true only for IDOK. The overwrite question becomes ui::MessageDlg with mtConfirmation, the buttons Yes and No, and Yes as the default, and only mrYes continues. Work_Area comes from ui::Screen().WorkAreaRect().

I could keep the hook and have its default forward to the UI. But then there would still be two ways to intercept questions. The shared recording presenter already serves as the seam for tests. The header comments should now describe the dialogs themselves: the caption, the buttons, the icon and the default button.

The edge cases stay as they are. An empty drive gives false without asking. An unreadable volume gives true. A missing file gives true without a dialog. The test fixture now uses ui::TRecordingPresenter instead of swapping the hook. The tests should pin down the following. The overwrite dialog's text is exactly "Overwrite <path> (with backup)?". Its caption is "Confirm", which the confirmation dialog probably supplies. Its buttons are Yes and No, with Yes as the default. A queued "No" leaves no .bak file, and the standing default answer replaces an older backup. A queued "Cancel" on the disk-space box gives false, and the cases that return early record no dialog.